Undoing a journal entry should put back every kind of change, but a file's permission bits, such as an executable mode, are probably not restored after the file is changed and the entry is undone. Files should come back with their exact former permissions, or restored programs stop being runnable.

The undo test records the tree before a JournalScope named "Essai", runs ChangeEverything, undoes with UndoNewest, and compares Tree("Fly2") with before_. It also checks the message "Annulé : « Essai »" and that the journal ends up empty. That comparison probably looks only at names and contents, so a restored file that lost its mode would still pass. I still need to check whether the journal saves and reapplies permissions when it backs up a file that gets rewritten or deleted, or whether it recreates the file with default permissions.

To pin this down, I give data/one.txt an unusual mode before the scope opens: owner read, write and execute, plus execute for others. No default umask produces that mode, so a restore that falls back to defaults fails the test. After undo I compare the permissions with the mode I set. I first mask out ReadUser, WriteUser and ExeUser. Those flags describe the current user's effective access, not the stored mode, and would break an exact comparison. If the journal does not yet carry permissions, it needs to record them at backup time and set them again when it restores the file.